Pages whose entries carry dates written only in unusual forms are not turned into feeds, because only the fifteen built-in date patterns are tried. In extraction mode, those extra date and time forms should be recognised. Extracted entries should also be traceable back to their place in the raw page.

Today the Page object owns the raw buffer, the scanner, the tree, the DateIndex for the fifteen patterns, and the entry table. It has nowhere to keep a whole-store index of the extra forms, and no mapping from the tree's text store back to raw bytes. Both are per page and must survive a locator run. So I give Page an ExtraDateIndex member and a StoreOrigins member, and a mapOrigins() call that builds the origins from the scanner, text(), and the tree's store bounds. Keeping them on Page, not making them per call, matches how dateIndex_ is held. It also lets the converter prepare the extra index once over the store.

reset() must drop the extra index and clear the origins along with dateIndex_. Otherwise a reused Page would search stale store pointers. mapOrigins() is only meaningful after buildTree, and it is probably only worth calling once entries exist. A test should load two pages in turn and check that the second gets no leftovers from the first. It should also check that origins map store offsets to the right raw positions.